The device picture beside the IO-Link channel editor cannot be used while the modal editor is open, because the editor blocks its mouse and keyboard input. Moving through channel rows with the keyboard also does not update the picture or the tabs. The picture should open centred on the editor's screen, be clickable and focusable, and show whichever channel the user has reached. Its creator should still own it and free it.

Right now Btn_ViewDeviceClick just calls show() and raise() on FViewDevice. That window is parented somewhere other than the editor, so it falls under the modal editor's block and its port clicks never arrive. My fix is to reparent FViewDevice to the editor while it is shown, keeping its window flags so it stays a tool window, and to remember it in picture_. The editor's destructor then hands it back by setting its parent to null, because the creator frees it, not the editor. I prefer this to making the editor non-modal, which would change how the editor behaves for the code that calls it.

In TFViewDevice I'm adding Show_Centred(QScreen*), which falls back to the primary screen when given null. It centres the window using the frame size, taken through expandedTo(size()), because the first showing has no frame yet. I also call activateWindow so the picture gets keyboard focus. Separately, I'll connect currentRowChanged to Select_Channel_Row, guarded by filling_ and a nonzero Selected_Row(). Tests should cover three things: clicking a port while the editor is modal, arrow-key moves updating the mark, and destroying the editor without deleting the picture.